The week-long soak test of the character window is disabled. It has two unresolved findings. After some clicks and drags it reports "no frame timer", and for two generated characters the daily heap floor appears to rise. The span length is fixed at compile time, so the sanitizer build cannot choose a shorter run without rebuilding.

The test should run again and fail only on real faults: a leak, or mask slots left in use after they are freed. A stop that the engine legitimately makes should not fail it. The number of virtual hours should come from the environment at run time.

Right now the test fixes its span through the KP_LONGRUN_HOURS macro, which defaults to seven days. It splits the heap record into 24-hour days. It then compares the last day's heap floor and mask slots with those of the first full day. The "no frame timer" limit fires whenever the frame timer is missing. The test is named DISABLED_ because both checks trip.

The timer finding comes from the click entry. The entry outlives a pattern change, so a click can enter the new pattern at the old pattern's offset. Whatever instruction sits there may read past the file. The engine then stops and sets no frame timer until a pattern starts again. That is intended behaviour, and I pin it down separately in the main-frame test.

So the soak test needs to know when the script stands on such an instruction. I don't want to guess from the frame's fields. Instead I wrap the frame's script host in a WatchingHost that forwards every call. It sets m_stopped when StepCutShort reports StepCut::OutsideImage, and clears that flag on SetFrameTimer. Limits then reports "no frame timer" only when the script is not stopped.

The same wrapper lets me check slots directly. After FreeMaskRegions it scans m_apMaskRgn and records m_slotKept if any slot is still set. This catches leaked slots at the moment it happens, not by trending. I install it through ScriptEngine().SetHost in the Week constructor. It has to be declared after m_frame so that m_frame.ScriptHost() exists first.

The heap finding is probably partly an artefact of measurement. With the span divided into days, a final fragment can be as short as a single step, and its "floor" is just whatever that step holds. I cut the span into kPeriods = 7 equal periods and record only while fewer than seven exist. I reserve the vector up front so that its own growth doesn't shift the heap between periods. ExpectFlat then asserts exactly seven entries and compares the last period against period 1, because period 0 includes the startup state. The 16 KB tolerance stays.

For mask slots, usage depends on which patterns happened to run. A first-period maximum is therefore a poor bound. I compare the last period against the largest count of all earlier periods, with a minimum of 1. The font limit stays at 1.

The span becomes SpanHours(). It reads KP_LONGRUN_HOURS from the environment with getenv and atoi, and falls back to 7*24 for an absent, zero or negative value. The sanitizer build then sets half a day through its environment rather than a define, so that build configuration needs a look. Both the printf and Run take the resulting hours.

Edge cases: the period length is end / kPeriods in milliseconds. For any non-zero hours that is well above zero, so the loop reaches seven records. Re-enabling the test means it must now pass for both the sample and the generated seeds. If the heap floor still rises once the periods are whole and their length is equal, that points to a genuine leak to chase, not to a threshold to loosen.